Computing the fault currents of a whole project is slow on large schemes, and the time grows with every panel and group line. Each panel's single-phase fault current walks its whole supply path again, although the same loop is already built for the panel's group lines. Each line's breaker trip is looked up in the breaker base again, even when neighbouring lines use the same series. I want the full computation to run noticeably faster while every stored current and the list of lines whose breaker does not trip stay exactly as they are now, to the last bit.

Today StoreFaultCurrents fills PanelFaultCurrent1 through the `current` helper with TGrsed::SinglePhaseFaultCurrent, which walks the full path from the transformer. Afterwards, when there is a transformer row and the panel has group lines, it builds the shared loop once with SinglePhaseLoopWithoutLine and derives each line's current from it. So the path is walked twice per panel. SinglePhaseFaultCurrentOfLine is meant to equal SinglePhaseFaultCurrent of the same path to the last bit, and when the inputs carry no group line it gives the current at the path's end. That is exactly the panel's current, so I can take it from the loop I already build and drop the second walk.

This reshapes the early exit. With no transformer row, I set the panel current and every line current to zero directly and return. That is probably what the full walk gave before, but I still need to check it. A panel with no group lines no longer returns early: it builds the loop just to get its own current, which costs about what the old walk did. The `current` helper left the switchboard and panel cursors on this panel. SinglePhaseLoopWithoutLine probably reads through them, so I point root.Switchboards.Cursor and sw.Panels.Cursor at them explicitly first. I also have to confirm that `path` has no group line set at that point, because each line's length and section are written into it only inside the group loop.

In ComputeAllFaultCurrents, TripOf ran for every line, even for lines with a rating of 0 or less, whose result was then thrown away. I skip those lines first. Lines in a project share a few series, so I keep the trip of one ampere for the last series seen and scale it by the line's rating. It resets when BreakerType changes or when no series is kept yet. A map over all series would also work, but runs of equal series make a single remembered entry enough. This only holds if TripOf is linear in the rating: its multiplicity must not depend on the rating, and its current must be rating times multiplicity, computed the same way so the comparison in CurrentExceeds does not shift. I need to verify this in TripOf before relying on it.

Tests should pin down that, for a project with a transformer, PanelFaultCurrent1 and every line's SinglePhaseFaultCurrent match the old full walks exactly, including panels without lines. Without a transformer, everything should be zero. The untripped list should be unchanged for lines that mix series, ratings of zero and unknown series.